The `new` command builds a tournament with only the sport's default points rules. From the command line I can switch overtime and shoot-outs on and deduct points per team, but I cannot say "two points for a win, one for an overtime loss" or change forfeit scores. I also cannot choose how head-to-head criteria pick their teams. Today that is among all teams level on points; FIFA and UEFA instead rank among the teams still level on every earlier criterion. Scripted setups therefore need the GUI afterwards. I want both choices available when creating a tournament. Bad input should be rejected as a usage error before anything is saved.

Right now `CmdNew` parses its options, fills `spec`, checks the criteria against `kv::OfferedCriteria(sport)` and calls `kv::CreateTournament(spec)`. After that it only applies points adjustments. The points rules are whatever the sport defaults give, adjusted by the `--points`, `--overtime` and `--shootouts` flags. There is no way to set an individual value, and no way to choose the head-to-head mode. I'll add a repeatable `--rules KEY=VALUE,...` option and a single `--head-to-head level-on-points|still-level` option, and I'll describe both in `kUsage`.

For the rule names I'll use the shared `kv::SetPointsRule` from the points rules module, not a parser local to this command. It maps field names, matched without regard to case, onto `TTournament` members. Numbers must lie between -100 and 100. `Overtime` and `ShootOuts` take 0 or 1. It refuses to switch overtime off in basketball and US football, and an unknown name gets a message that lists the known ones. Because it works on a `TTournament` and not on `TPointsRules` or the spec, I cannot simply fold the values into `spec`.

That leads to a two-pass design. Errors have to appear as usage errors before anything is created or saved, and the criteria check must already know the final overtime setting. So I first apply every rule to a scratch `TTournament` seeded with `sport` and `spec.Rules.Overtime`. A failure returns `UsageError` at once. Each accepted pair is remembered, and the criteria are then checked with `OfferedCriteria(sport, scratch.Overtime)`. That way a criterion that depends on overtime is offered when the user turns overtime on through `--rules Overtime=1`. That signature of `OfferedCriteria` still needs a look to confirm it exists. Once `CreateTournament` runs, I replay the remembered pairs on the real tournament. I ignore the error string there because every pair already passed on the scratch copy. Then I call `kv::ResetColumns`, because overtime and shoot-outs decide which standings columns apply. That call only happens when some rule was given, so tournaments built without `--rules` keep exactly today's columns.

The parsing has several edge cases. Each `--rules` value is split on commas with empty parts skipped. An item is rejected if it has no `=`, or if its `=` comes first so the key is empty. The key is trimmed; the value goes through as is and `SetPointsRule` trims it. Later pairs overwrite earlier ones, both on the scratch copy and on the real tournament. The head-to-head value is trimmed and lower-cased and defaults to `level-on-points`. Anything else is a usage error that quotes the value. The result sets `t->HeadToHeadStillLevel`. I should confirm that field is written by the file storage and honoured by the ranking code.

The error checks for the new options run before `CreateTournament` and before the save, so a rejected option leaves no file behind. An existing FILE is still never overwritten.

Tests should pin down several behaviours:
- `--rules WinPoints=2,LossOTPoints=1` ends up in the saved file.
- Keys work in any case, and repeated `--rules` options combine.
- An unknown key fails with the list of known names.
- `Overtime=0` fails for basketball.
- `ShootOuts=2` and `WinPoints=101` fail.
- A missing `=` fails.
- An overtime criterion is accepted after `--rules Overtime=1`.
- Overtime columns appear after the column reset.
- `--head-to-head still-level` is saved, and a bad value is rejected.